The conversion-core tests describe their reference cases as "published examples", but the cases are the program's own examples, not a published source. Readers may take them for an outside reference and trust them for the wrong reason. Rename the test slots and reword the comments so they say the examples are the program's own.

The QtTest suite for ColorValues has a data-driven pair of slots, publishedExamples_data and publishedExamples. Its header comment says the channels and texts are checked "against the published examples". The same wording appears in the shared cases header, where the kExamples array is documented, and in the Windows test that runs under Wine. These cases are the program's own examples, so "published" suggests an outside authority they do not have. I am renaming the slot pair to theProgramsOwnExamples_data and theProgramsOwnExamples together, since QtTest links the two by the _data suffix. The declarations in the private slots block have to change with the definitions.

The bodies stay as they are, with the same QTest columns and the same QFETCH calls, so no assertion changes. The renamed slot is the test: it still has to pick up its data rows and pass. Anything that selects tests by function name, such as a CTest filter on publishedExamples, probably needs a look. The other comments that say "published" change to the same wording, so all of them agree.